The nested fold snippets that the generator writes test SUM, MAX and MIN of lists whose array expressions use only ABS and MOD. RAN of an array and INDEX of an array inside such a list are never exercised, so wrong element-by-element results or wrong fold counts there go unnoticed. The snippets should cover both, and the file's header should say so.

The header comment lists what the nested snippets hold: folds of folds, MAXLOC and MINLOC, and SUM, MAX and MIN of lists holding whole arrays and array expressions "(ABS, MOD)" among numbers. The generator is gaining two forms. One is RAN(a, 0) on an array, which its model takes to be the array itself and which now runs element by element like ABS or MOD. The other is INDEX(a, x) as a number beside an array, which gives the first position holding x, or 0 if none. INDEX takes its array whole, so it must not give a count to the fold around it: SUM(INDEX(V, 3) + X) runs over X. If the header is not changed, it no longer describes what the generator writes.

I only need to rewrite that sentence so that RAN joins ABS and MOD and INDEX of an array appears among the numbers. The rest stays as it is, including the note that these snippets come from a random stream of their own so that the other snippets of a seed keep their form. The comment can stay short. The detail that x is kept non-negative, because a sign after a comma would read as an operator, belongs with the code that picks it. Tests should check that INDEX inside a fold does not set the fold's length, that a missing value gives 0, and that RAN(V, 0) gives V element by element.